The large-block cache marks kept blocks for the address sanitizer, but it does so through its own detection of whether the sanitizer is on, plus two small wrapper functions that each carry the same preprocessor branches. That is more conditional code than the job needs, and it is easy to get subtly wrong on a compiler that reports the sanitizer differently. I want the cache to keep its behaviour: under the sanitizer, a use after FreeLarge is still reported until the block is handed out again. A build on a system without the sanitizer headers must still compile and behave as before.

Right now the file works out a QUILSO_ASAN flag from __SANITIZE_ADDRESS__ or, failing that, from __has_feature(address_sanitizer). It includes the sanitizer interface header only when the flag is set, and wraps the poison and unpoison calls in MarkKept and MarkInUse, each with an #ifdef and a void-cast fallback. These are called in three places: Unmap unpoisons before munmap, handing out a kept block unpoisons it, and keeping a block in FreeLarge poisons it after the madvise. That is a lot of scaffolding around two macros.

I plan to include the interface header whenever __has_include finds it, and otherwise define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION myself as expressions that only evaluate and discard their arguments. Then the three call sites can use the macros directly, and the two wrappers and the sanitizer detection can go. I am relying on the interface header to turn these macros into no-ops when the sanitizer is not enabled. That is my understanding of how the header behaves, but it needs a check against the toolchains we build with, because otherwise a non-sanitized build that finds the header would try to call runtime functions that are not linked. __has_include also needs a compiler that supports it, which is probably true for every compiler we target. The comments explaining why a kept block is poisoned, and why Unmap unpoisons first, move to the call sites so that the reasoning stays visible.

Nothing outside this file has to change for this. A sanitizer test should confirm that touching a block after FreeLarge is still reported, and that a block taken again from the cache is usable. A normal build should compile cleanly and pass the existing freed-block tests unchanged.